When a search's aggregations would create more buckets than the search.max_buckets setting allows, the scan path finds out only after the whole scan is done and the sources are fetched. Every bucket has already been built in memory by then, so an oversized request does all the work and holds all the memory before it gets its 400 too_many_buckets_exception. Global aggregations have the same problem. The request should instead be refused as soon as the limit is passed, with the same error text. Separately, a collection step that runs out of memory should report that, not a store failure.

Today runScanPath calls collectMatches with the aggregation set and lets accumulation build buckets freely. It then fetches sources for the shown hits. Only after that does it compare aggs->countBuckets() against opts.max_buckets and build the too_many_buckets_exception by hand. feedGlobalAggs is worse. When accumulateGlobal fails it throws std::bad_alloc, whatever the cause. So a request with a high-cardinality terms or histogram aggregation grows the arena without bound before it is refused. Any enforcement during global accumulation would currently surface as an out-of-memory rather than a 400.

The fix is to count buckets as they are created. The aggregation layer is getting a BucketBudget with a limit and a used count, a `take` that reports when the count has passed the limit, and an Err::TooManyBuckets result. When opts.max_buckets is at least 1, I allocate one budget from the request arena, sized to the limit, and hand it to the set through limitBuckets before collecting. The budget has to outlive the call. Allocating it with a polymorphic_allocator on `mr` ties its lifetime to the arena, the same as the bucket maps that point at it. If limitBuckets refuses, I answer with the bucket error right away.

The error body is now needed in three places: the up-front refusal, feedGlobalAggs, and the final check. So I am pulling it into one function, tooManyBuckets, which bumps scan_counters.too_many_buckets and builds the 400 with the same reason text as before. It converts a failed em::make or a thrown bad_alloc into Err::OutOfMemory. I am also adding refuseAnswer, a small adapter from an expected ApiError to an expected Outcome. It replaces the repeated three-line "if error propagate, else fromApiError" blocks after storeFailure. In feedGlobalAggs, a TooManyBuckets error becomes `refuse(tooManyBuckets(...))`; any other failure still throws bad_alloc.

I am keeping the countBuckets check after collection rather than deleting it. The budget covers buckets created during accumulation, but some buckets may come into being another way, and the counting during accumulation is probably not the only source. A cheap final pass costs little. The comment should say it is now the backstop rather than the main guard.

While in this area, I am fixing how a failed collectMatches is answered. Right now every error becomes storeFailure. From now on only Err::Engine gets the store's text, and other errors such as OutOfMemory propagate, matching what the fetchSources branch already does. How collectMatches itself surfaces a TooManyBuckets from ordinary accumulation still needs a look. I expect it to return the ApiError alternative, which runScanPath already passes through via fromApiError, but that has to be confirmed so the error does not get mapped to a store failure or to a bad_alloc. A max_buckets below 1 keeps meaning "no limit": no budget is attached and the final check is skipped, as before.

Tests should pin down a few things. A terms aggregation over more distinct keys than search.max_buckets returns 400 with type too_many_buckets_exception and the exact reason text, including the limit in brackets, and the counter is bumped. A global aggregation over the limit gets the same 400 rather than a 500 or out-of-memory. A request at exactly the limit succeeds, since `take` allows used equal to limit. With max_buckets unset or zero, large bucket counts still succeed. Ideally a test also shows that the refusal comes before all documents are accumulated.